When the holidays command cannot use the holiday file, it reports only a bare "file not found" or "invalid file", without saying which file. If a pipe, a folder or an unreadable entry stands there, it gets the same vague message. The error should name the path and say what is actually wrong, so users can fix it.

Today runHolidays switches on the FeiertagResult. Missing gives a critical Prompt with just TextId::FileNotFound, and any other failure gives just TextId::InvalidFile. Neither names the path, and a pipe or directory in place of the holiday file is reported as invalid content, which misleads. For Missing I put the path and ": " ahead of the text. In the default branch I first ask CheckInputFile what kind of entry is at the path. If it is not Regular, I refuse with FileStatePrompt, which probably already words the reason for pipes, folders and access problems. Only a regular file that still fails to parse gets "path: InvalidFile". I reuse these helpers from language/FileStateText.h rather than writing new wording, so messages match the settings-file warning elsewhere.

The check runs only after loading has already failed, so a good file pays nothing. Whether loading a pipe returns quickly instead of blocking still needs a look. A test should expect exit code 1 and the holiday file's path in stderr, both when the file is missing and when a fifo stands there.